When the monthly e-mail fails, the send step reports the mail component's raw text, such as "SMTP Error: Unable to Login." followed by a line break and the server's reply. It is in English, spans lines, and never says where the month's archives were left. Worse, if the connection is lost after the server has the whole message but before it replies, the user is told the mail failed when it may in fact have been delivered. I want one Portuguese line that says what failed and why, and where the archives are. When delivery is uncertain, it should say the mail may have been delivered.

Today, when the send step fails, its error is the string built inside TRORuMail::SendMail. For a refused login that is "SMTP Error: Unable to Login." joined by a CRLF to smtp_.ResultString(). The step returns it as is. The test that pins this down checks only the English prefix, that the password is absent, that the emitted-notes zip still holds its one entry, and that no message was captured. Nothing tells the user where the archives wait. Nothing separates a failure before the message left from one after it.

The second gap is the one that matters. When the server has received the final "." and the connection drops before its reply, the server may already have queued the mail. Calling that "not sent" invites a resend and a duplicate. The SMTP layer now distinguishes these cases. MessageMayBeDelivered is true only when the end of the message left and no reply came. Failure() reports Closed or Stopping. The mail object records the step it was in: Status keeps every status except pmsError in step_, and the command failures in SendMail now go through StepError instead of SmtpError. With those pieces the send step can describe the failure itself rather than pass on the component's text.

The wording I want is one line in Portuguese. A definite failure reads "O e-mail do mês não foi enviado: " followed by what failed and why. For a refused login that names the host ("a conexão com o servidor de e-mail localhost falhou") and quotes the reply ("o servidor respondeu \"535..."). A drop during the message says it did not arrive whole and that the server closed the connection. A drop after the "." says the server did not confirm receipt and that "o e-mail pode ter sido entregue". That last message must never claim the mail was not sent. A missing host says no mail server was given. Every variant ends by pointing at the temp folder in native separators. None may contain CR, LF, "SMTP Error" or the password. I prefer building this from the step and failure kind over rewriting the component's English strings. The component's text is not the right place to decide between "not sent" and "may be delivered".

To test it I fold the old login test into a table covering refuse-login, drop-in-data, drop-before-reply, and an empty host. A drop in DATA only lands during the message if the message is still going out. So the note's XML is 12 MiB of seeded random bytes, which do not compress. I read it back the way step 1 does, to be sure it is a readable regular file. For each case I check the prefix, or the "pode ter sido entregue" clause in its place, plus the case's own parts. I also check the archives sentence and the single line, that the zip still holds "1001-nfe.xml", and the number of captured messages. That count is one only for drop-before-reply, which is the whole point: the server stored it.

One edge needs care. The reply-ahead-of-command test still has to fail the send and keep the server's "250 2.0.0 Queued" text in the error. It now expects the Portuguese prefix instead of the English one. A reply that came early must count as a definite failure, not a possible delivery.

Elsewhere, SendMail's remaining paths, such as the DATA refusal and the size refusal, probably need the same treatment. I still need to check how EMailTooLarge's text fits the one-line rule.